The backtest needs to replay each strategy's plays from a seed that belongs to that generator alone. Right now every random draw in combined play generation, candidate picking and quick plays goes through one process-wide seed. So a backtest run moves the seed that the normal simulation depends on, and the same seed cannot reproduce the same table. The combined generator and its helpers should draw from a random source the caller passes in. Existing callers that pass nothing should keep their behaviour and their exact sequence of numbers.

Today `GeneraCombinata` and the file-local `Candidato` call the free `Random` directly. That function advances the global `RandSeed`. So do `CandidatoIrrazionale`, `CandidatoPariDispari` and `GiocataRapida`. Every choice of source (`Random(100)`), every pick from the Frequenti, Ritardatari or per-position pools, and the uniform fallback `Random(90) + 1` all draw from the same shared state. A generator used in a backtest therefore cannot be seeded on its own, and running it disturbs the sequence that `Simula` produces for the same seed.

I'm turning the generator state into an object, `TCasuale`, with `Random` and `Randomize` as methods, and I'm threading a `TCasuale &` through `Candidato` and `GeneraCombinata`. I could instead save and restore `RandSeed` around each backtest generator. That would be fragile, though, and would still interleave state if generators advance alternately. To keep old callers and tests unchanged, a single shared instance, `CasualeCondiviso()`, backs the free `Random`/`Randomize`. `RandSeed` becomes a reference to that instance's seed, so code that assigns `RandSeed` directly still works. The header defaults the new `GeneraCombinata` parameter to `CasualeCondiviso()`, so existing call sites compile as before and consume the same sequence.

Inside this file the job is mechanical, but the order of draws must stay exactly as it is. That covers `casuale.Random(100)` for the source, the fallback draw in detailed mode, and the candidate draw in the other branches. `GiocateSimulate` with its own `TCasuale` seeded the same way should then produce exactly what `Simula` does. I still need to check the other callers of `Candidato` and of the helper candidates, and make sure every one passes a source. A stray call to the free `Random` inside these paths would silently touch the shared seed.

Tests should pin three things down. First, `GiocateSimulate` with a private generator matches `Simula` for every strategy at the same seed. Second, running `EseguiBacktest` over `GeneratoriProgramma(seed)` leaves `RandSeed` unchanged, and a later `Simula` gives the same plays. Third, the same program seed yields an identical backtest table, and a different seed yields a different one.